Committing a table change is slow, mostly in waiting on the disk. Every new file is flushed one after another, then each folder, then the change record is written and flushed on its own, and the record folder is flushed once more after the record is deleted at the end. On slow storage or with several new files, these waits add up. I want commits to spend much less time waiting, with the same crash guarantees as today: after a crash, a commit is either fully undone or completed from its record. Failures must still be reported the way they are now.

Today `TableCommit::Commit` finishes each new file and then calls `SyncFile` on it, one file at a time. It then collects the folders of all new files and calls `SyncFolder` on each in turn. After that, `WriteRecord` encodes the entries, writes them to a fresh name, syncs that file, renames it to the tag plus `kRecordSuffix` with `RenameNoReplace`, and syncs the record's folder. If the table's folder refuses new files, the record goes to `TempFolder()` instead. After the entries are applied, the record is unlinked, its folder is synced again, and the copy-over temporaries are removed. That makes at least one wait per file and per folder, plus two for the record, plus one at the end, and none of them overlap.

None of these waits depends on another until the rename. The file contents, the record's contents and the folders holding the new names only need to be on disk before the record takes its final name. My plan is to split record writing so the first step only writes the bytes under a fresh name and keeps the descriptor open. Then all the file syncs, the record-file sync and the needed folder syncs run at once. A small helper can run each call on its own thread, run the first on the calling thread, join them all, and return the first failure. Issuing the syncs from one thread would not help, because each `fsync` blocks. Threads are the simplest way to get the waits in flight together, and the number of new files in one commit is probably small.

Once the record folder is chosen, any new file that sits in that same folder does not need its own folder sync. The one `SyncFolder(folder)` after the rename covers both its name and the record's. So the folder set leaves that folder out. I am trusting that recovery treats a record whose named files are missing as something it can complete or discard. That needs a look, because between the rename and that folder sync a crash could leave the record's name on disk without some new file's name. The final sync after unlinking the record goes away: if the unlink is lost, the next open finds a record whose new files have all been moved into place or removed. The comment will say that such a record completes to nothing. That claim also needs checking against the recovery code.

Failure handling must stay as it is. If preparing the record fails with a refusal, I retry in the temporary folder; any other failure abandons the commit. If any of the concurrent syncs fails, or the rename fails, I close the descriptor, unlink the temporary name and abandon. The descriptor is closed in every case after the syncs. Once the rename succeeds, `committed_` is set before the folder sync, where the old code set it only after that sync, so a later failure leaves the record to decide on the next open. The removed per-file sync error path in the finishing loop becomes one of the concurrent calls, and it still reports `f.path`.

The header's declaration changes from `WriteRecord` to the new prepare function, which hands back the descriptor and temporary name. I need to add includes for `<functional>` and `<thread>`. The lambdas capture `f` by reference into `files_` and capture `record_fd` and `tmp`. That is fine because every thread is joined before these go out of scope.

Tests should inject a failure into each kind of sync, a file, the record and a foreign folder. Each one should leave no record or temporary behind and leave the table untouched. A failure in the post-rename folder sync should leave a committed record that the next open completes. A successful commit should leave no record and no copy-over files. New files in the record folder and in another folder should both be covered, along with the fallback to the temporary folder.